When the game is asked to stop from outside, for example with Ctrl+C in a terminal or a termination signal, it does not stop. The stop request becomes an ordinary window close, so the exit confirmation opens and waits for someone at the keyboard. A stop request should save the ranking of a running local match and end right away, without asking. Closing the window should still ask first. Menu clicks are also checked against hand-typed coordinates that can drift away from the buttons that are drawn. Clicks should hit exactly what the menu draws.

Today the shell decides what to draw with a chain in `drawScreen`. Exit confirmation wins over settings, settings wins over the menu, and the menu wins over the match. Click handling repeats part of that decision on its own. `menuClickKey` tests the mouse against coordinates written into the code, and the menu renderer draws its online buttons from a second set of literals, such as the panel at 710,460 sized 494 by 32 and the login bar at 710,595. The old test copies a third set of numbers. Moving one button means editing several places, and nothing checks that they agree.

I want one function, `currentScreen(ShellState)`, that returns the screen with that same precedence. `drawScreen` will switch on it, and the click lookup will consult it too. Clicking while the exit confirmation is open then returns no key, because that screen has no buttons. A table test should pin the precedence down: exit confirmation beats settings and the menu, settings beats the menu, and with all three off the result is the local match. Button rectangles move into a shared layout header as a list of buttons, each with a rect, a key and a label. The renderer draws from that list and `clickKey` tests against it. I prefer this to keeping the literals and writing a consistency test, because one source cannot drift. The preview origin, panel and title position go into the same header.

For the click test, the right form is to loop over the drawn buttons rather than hard-code points. The top-left corner and a point just inside the bottom-right corner must hit. One pixel left of the rect and the point at exactly x plus w must miss, so the test fixes the rects as half-open. Points over the preview, the description, the rank line and the hints below must return 0. The case with a custom map still shows no online buttons. The point the test clicks to reach the online-unavailable notice has to move to one that lies on an online entry in the new layout.

The stop problem comes from SDL's own signal handlers. They turn SIGINT or SIGTERM into `SDL_QUIT`, and `handleEvent` treats that like a window close by opening the exit confirmation. So before `startUp` runs I install our own handlers and set `SDL_HINT_NO_SIGNAL_HANDLERS`. Each frame, after `pollEvents`, a pending stop request calls `quitWithoutAsking`. That function saves the ranking when a match is running, clears `exitConfirmOpen` and sets `keepRunning` to false. I keep it a separate entry point instead of faking an event, so the window-close path keeps asking. From the menu there is nothing to save, so no ranking file may appear.

Edge cases: the stop can arrive while the confirmation is already open, and the test should cover exactly that. Start a match with duel scores of 200 and 0, send `SDL_QUIT`, assert that the confirmation opened, then stop. The file must hold those scores and the confirmation must be closed. A custom arena must still never write the ranking; I need to check that `quitWithoutAsking` goes through the same leave path that already guarantees this.

Other pieces move too. `Menu` now derives from a plain `MenuView` record that the renderer takes, so the aggregate initialisers in the menu-change tests need an extra level of braces. `renderSettings` now receives the players from the edit controls. The preview's acid rectangle and the simulation helpers now ask the game for its acid pool and line instead of checking the arena id themselves.